Whether a ware counts as grass or flowers is decided by comparing its name against the literal strings "grass" and "flowers". These comparisons are repeated in the toolbar code and in the plant class. They can drift apart, or break if a name changes. One shared definition of the animal-food wares should decide this everywhere.

Right now cToolbarItemCtrl::IsAvailableFor compares m_pWare->strName with "grass" and "flowers" to gate those items on the animal count. cToolbarCtrl::StripWidthFor also pulls out the first item's ware name and checks both strings to pick the item count for the strip. cPlant::IsFlowers and cPlant::IsGrass do the same comparison on m_pSort. The rule is copied in several places, so one copy could change and the others would not. I'll add free predicates IsGrass, IsFlowers and IsAnimalFood that take a ware sort. All these sites will call them. The cPlant members must use the global-scope qualifier to reach the free functions, since an unqualified call finds the members of the same name.

The behaviour has to stay the same. IsAnimalFood must be true exactly when the ware is grass or flowers. The null checks on m_pSort and m_pWare stay where they are, in front of the calls. A test should cover the following. Grass is available when animals is not -1, and flowers when animals is at least 2. The animal-food strip width formula is unchanged. Ordinary products still use sorts + 1.